The entry-grid tests now need to drive the filter dialog too: choosing a criterion from a drop-down and typing a value, as a user would. Today those keyboard helpers exist only inside the filter dialog's test file, so other test files cannot reuse them without copying them.

In this test file, `choose` and `typeInto` are file-local helpers. `choose` focuses a QComboBox, presses Home, then presses Down until the wanted text is current. It asserts the text exists first and that it ended up selected. `typeInto` clicks a QLineEdit, selects all, deletes, and types. `addRow` uses both. The entry-grid test that opens the filter from a list needs the same steps inside a modal callback. Copying them would leave two versions that could drift apart, so I am moving them into the shared fixture source. They sit in the `zavik::forms::testing` namespace, with declarations in the fixture header.

In this file that means deleting the local definitions and relying on the header declarations. `addRow` keeps calling them unchanged. The fixture source must now include QLineEdit and QComboBox. The helpers use ASSERT macros, so they stay void-returning. The existing filter tests should pass untouched, which confirms the move kept the behaviour.